When a book names a picture by an address, the local file it resolves to is sometimes the wrong one. An address like "a%20b.png" is matched first to a file literally named "a%20b.png" when one exists, even though a browser reads it as "a b.png". Picture names written back into the word processor's page can also lose or change characters. Blanks get joined, and a name holding "&#62;" comes back as one holding ">". Pictures should resolve as a browser would and survive the round trip unchanged.

Right now LocalForms builds its candidate list in this order: the value as written, then its characters taken as bytes and read as UTF-8, and only then the percent-decoded form when the value contains "%". A caller walking that list takes the first file that exists. So a file literally named "a%20b.png" wins over "a b.png", which is the opposite of what a browser does. I'll move the percent-decoded form to the front when there is a "%", then append the as-written and byte-decoded forms. removeDuplicates still keeps the first occurrence, so when the decoding changes nothing the order is unaffected.

AttributeSafeAddress, for picture sources, already turns "%" into "&#37;" because the book's attribute reader drops "%". Blanks have the same problem, since that reader drops or joins them. "&" is the subtler case. A file whose name really contains "&#62;" would be decoded by the converter into ">", naming a different file. Escaping "&" itself as a numeric reference keeps the name exact. I'll treat "%", "&" and space alike: for a picture source each becomes "&#" plus its code number plus ";", and for a link it stays as written. Quotes and brackets keep their existing handling.

The picture resolver on the import side has to match this. It should decode numeric references first and try that exact name in each folder before any other reading, so that "x&#62;.png" means "x>.png". Tests should pin three things: the percent-decoded form comes first in LocalForms; round-tripping names with blanks, "%", "&" and a literal "&#62;" produces the same file; and links still come out plain.